Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, such as the count of comma-separated names in the test that checks every keyword form names each of its values. Some string initializers and conditional expressions are wrapped by hand in ways the formatter would not produce. The code should read as if freshly formatted, so that a formatting check or a later automatic reformat does not pull unrelated layout churn into real changes. Behaviour and every message text must stay exactly the same.

In this test file, the line in EveryFormNamesEachOfItsValues that computes `names` from `f.values` is too long for one line. In FieldCountsAndWhatAShortEntryTakes, several `{text, report}` pairs keep the report on the same line as the input text and continue it with deep alignment under the opening quote. The formatter would instead start the report on its own line when the pair does not fit. It would also break the `names` declaration after the `=`. The other changed files have the same kind of drift: hand-wrapped ternaries in checkFader, one-line switch cases in formatName, a misaligned kProcessors table, an over-long signature in nearestWord and a checkFaderTiming signature wrapped shorter than the limit needs. I am running the formatter over them in the same pass so the whole tree agrees.

I prefer reformatting over fencing these regions off from the formatter or raising the limit. Exemptions would spread, and a looser limit would reflow far more code than this. The one real risk is in the test expectations. Adjacent string literals concatenate, and where I move a split point, the joined text must stay byte-identical. For example, the v report now splits after "the file ends first, so " rather than before "first", and the trailing spaces have to move with the break. The same care applies to the order-entry and channel-list messages, and to the sox command text in soxFix, where a misplaced space would silently change the report.

No new test is needed. The existing expectations in FieldCountsAndWhatAShortEntryTakes, including the "did you mean comp?" lookup, already pin every report whose literals move in this test file. They should pass unchanged if the literals still join to the same strings. I will rerun the formatter afterwards to confirm it leaves these files alone.